When the JSON parser decodes a string that contains escapes, it decodes it into a work buffer and then copies the result into the string value it hands on. For ordinary strings this does not matter. For strings of a megabyte or more, though, it means a second full-size allocation and a copy of the whole text just as parsing of that string finishes, which costs time and briefly doubles memory. Long escaped strings should reach their value without that extra copy, and the parser's results must stay exactly the same.

Today `FScratch` is a `std::unique_ptr<char[]>` with its size tracked separately in `FScratchSize`. `Reserve(AUsed, ASize)` allocates a bigger array with `make_unique_for_overwrite` and copies over the bytes already in use. `Room` grows the buffer by at least doubling, and once past a megabyte it sizes the buffer for everything left in the input, so the rest of the string cannot force yet another growth. When the closing quote is reached, the decoded bytes are copied into a fresh `std::string`, which goes through the UTF-8 check and on to `ADecoded`. The earlier work to avoid repeated copies during decoding is undone at the very end, because a `char[]` cannot be handed to a `std::string`.

So I am making `FScratch` a `std::string`. Then the buffer itself can become the value: move it into `text`, `resize` it down to the decoded length, and leave `FScratch` as an empty string so the next escaped string starts from a known state. `Reserve` becomes a single `resize` that keeps the contents and grows to at least double. `Room` and the start of decoding use `data()` and `size()` in place of the pointer and the separate size. Decoding into a new string for every escaped value would also avoid the final copy, but short strings would then allocate on every call, and reusing the scratch buffer is the reason it exists.

The handover happens only when it pays off. That is when the decoded text is at least 1 << 20 bytes and the buffer's spare room, `FScratch.size() - decoded`, is no more than a quarter of the text. Otherwise I copy as before. A short string would otherwise walk off with a large buffer that later strings need, and a value would otherwise carry a lot of unused capacity. The large-input sizing in `Room` probably means a long string usually fills its buffer closely enough to qualify. After a handover the next escaped string has to grow the buffer again from empty. I accept that, because only strings this large trigger it.

One cost comes with the switch. Unlike `make_unique_for_overwrite`, `std::string::resize` zero-fills the bytes it adds, so every growth writes the new tail once. I judge that small next to a copy of the whole text. The fallback to `RepairText` for invalid UTF-8 still works on `text` whichever way it was filled, and `FPos` is set as before.

The seed test already has a long escaped string, but at 20000 iterations it probably stays below the threshold. I will raise it to 80000 so the decoded text goes beyond a megabyte and takes the handover path, and update the comment to match. The test compares against the reference parser, which catches a wrong length after `resize` and anything left over from the moved-from buffer.